The sales-invoice list's header opens with only a short note on what the list is. It never says how the search boxes react to keys, what "Aggiungi", "Elimina" and "Esporta ed invia" actually do, or how a browsed past period is handled. The quote list, the seizure list, the invoice finder and the invoice editor are getting precise summaries at the top of their headers. This list needs the same, so a maintainer can trust its behaviour without reading the implementation.

Today the header begins with `#pragma once` and a brief comment: the list shows the invoices `Table3` holds, this year's or a past period while the main window browses history, searched by its boxes, opening the editor `Form7`. It is accurate but thin. It leaves out the subtle parts. When a past period is browsed, a new invoice dated today is not among the rows, so `Table3` holds it alone while the editor is open and gets the period's SQL back afterwards. The series chooser writes into a row begun in `Table3` that is then dropped. The delete confirmation is skipped under `EliminaSenzaConferma`, which the editor's "Annulla" sets. The export is named `Fattura_<Num>_<year>.<ext>`, with "pdf" when the option is empty. The e-mail window opens only when that run wrote the file. I want all of that stated once, in the same terse style the sibling headers use, and placed above the existing note rather than replacing it.

This is documentation only and changes no behaviour. The real risk is a wrong sentence, so each claim still needs checking against the implementation. That covers the key handling: Enter searches, Up/Down walk the boxes, Escape empties a date box, Backspace/Delete empties a choice. It also covers the order of `btnRequeryClick` and `Form7->DBLookupComboBox6Click()` before the editor opens, and where "Elimina" stands afterwards (the invoice above, or the next). Tests worth having would pin the claims most likely to drift. One is that the new id stands alone in `Table3` during a past period and the period's SQL comes back afterwards. Another is the export file name and its "pdf" fallback. A third is that a customer without an e-mail address is told so, yet the e-mail window still opens with the attachment.